When a link is opened from a setup, the serial port at LinkPort is looked up in one process-wide list of serial ports. Whatever re-reads that list also changes which device a saved port index points to. Stale names stay in it, and tests have to enumerate and reset it by hand. The lookup should use the list the caller holds. A list read earlier should keep its names even after the system's ports change. Opening a TCP link should not read the serial ports at all.

Today ResolveLinkTarget checks SerialPortCount() and calls EnumerateSerialPorts() when the count is zero. It then takes the name from SerialPortAt(setup.LinkPort). All of these work on a global array of char pointers that point into static strings. The port index in LinkSetup only has meaning against the list it was chosen from. With a global, any later enumeration quietly moves that index to a different device, and a test that forgets to re-enumerate leaves ports behind for the next test.

The serial port list is becoming a value type. It has Count, At, IndexOf and Choices, and its names are shared, so a copy stays valid. ReadSerialPortList builds one from sysfs. I'll have ResolveLinkTarget take a SerialPortList& from the caller. It reads into that list only when the row is serial and the list is empty, and it looks the name up with ports.At. Keeping a hidden global cache inside this file would bring back the same coupling. Taking a reference, not returning a fresh list, lets a caller that already showed the user a list resolve against that exact list. OpenLinkFromSetup has no list of its own, so it makes an empty local one. That means it reads the ports as they are now, and the header comment should say so. The serial_port_list include moves into the header, because the signature now names the type.

The test should pin down three things. A held list with one name resolves index 0 to that name, even while the device root lists other ports, and its count stays 1. An empty list gets filled from the system. A Modbus TCP setup leaves its list unread, with a count of 0. Existing tests drop their EnumerateSerialPorts calls. Other callers of the old functions still need a look.